When another user deletes a row of the first page after the statement that sorts a list's keys has run, but before the statement that reads that page's rows by those keys runs, the list should still come out right. The deleted row should drop out, and every other row should appear exactly once, in its place, through to the end. This must hold whether the list opened already knowing its order or not.

The model sorts the list's keys in one statement and then reads the first page's rows with a query whose text contains ".rowid IN (?". Between the two, the data can change. If a key that came with the sort no longer matches a row, the page read returns fewer rows than keys. Then the positions the model assigns, or the keys it carries forward for later pages, can drift: a row may be shown twice, a neighbour may slip out of place, or the count may stay one too high. I need to check how the page read maps returned rows back to the sorted keys. It probably should match by rowid, not by ordinal, and it should drop keys that came back empty rather than shifting the rest. It also has to tell the order-waiting path that the key list is one shorter, so that rowCount agrees.

To test it, I hook the writer's `przed` callback. It fires a DELETE of the row at index 10 of the full key list the first time a ".rowid IN (?" statement runs. I cover three orders: "4, 3", "3 DESC" and "towary.data DESC". These span the cases where an index gives the first term of the order and where the whole order is sorted. After AwaitOrder and fetching everything, the test checks that rowCount and rows() equal the full list minus the deleted row. It calls Clear between orders so that each order starts fresh.